Logging writers depend on process-wide state. Queue size comes from a global setting read at construction, timestamp formatting shares one global cache, and drops are counted globally. Each file writer should own its queue size, formatting state and drop count, so writers stay independent and easy to test.

Today FileLogWriter calls AsyncLogWriter(CloseMode::kDrain). That base constructor reads the global log_buffer_length to size the queue. SetFormat stores a plain string. WriteRecord passes it to FormatLogRecord, which loads and replaces one process-wide FormatPieces cache under a mutex. So every writer contends on that lock. Writers logging records from different seconds or zones keep evicting each other's pieces. Drops land in a shared counter, so one writer's losses cannot be told apart from another's.

The base class now takes an explicit capacity and counts drops per writer. I pass the library's default buffer length here rather than adding a constructor parameter, because the file writer's callers need no say yet. A capacity of 0 is taken as 1. SetFormat wraps the text in a pattern object that keeps its own cached pieces, and WriteRecord formats through it. I still need to check that the pattern rebuilds its pieces when the second, UTC offset or zone changes, and that an empty pattern still yields an empty string. Tests should pin identical output for each directive, and that two writers in different zones don't disturb each other.